The routine that applies the fixed GL state every frame depends on is hidden in this file's anonymous namespace, so other parts of the renderer cannot call it. It needs to be reachable from other translation units, so they can re-establish that baseline state themselves.

Right now `setFixedState` sits inside the anonymous namespace together with the fatal-error helper above it. That gives it internal linkage, so code in other files cannot call it. It disables a table of optional features such as `GL_ALPHA_TEST`, `GL_BLEND`, `GL_DITHER`, `GL_FOG`, `GL_LINE_SMOOTH` and `GL_LINE_STIPPLE`, and it sets the clear stencil to 0 and the stencil mask to 0xFF. That is exactly the baseline other render paths want to restore. I am moving the namespace's closing brace to just before the function so it gets external linkage, while the error helper stays private. I am dropping the old comment above it; its intent should live with the declaration.

A header probably needs a matching declaration, and that still needs checking. I also need to make sure no other file already defines a function with that name, or the linker will report a duplicate symbol. A test should call the function from another unit and confirm that the listed capabilities end up disabled and the stencil clear value and mask are as set.